When the updater's own version differs from the server's, it hands over to the launcher program, but three things are handled badly. The launcher's own files are never brought up to date. An interrupted swap of the updater's files is left half done. If the launcher cannot update the updater and starts it anyway, the updater hands over again instead of going on. The updater should finish what it can, say once that its own update failed, and carry on with the client's update.

Today the startup compares LocalPatcherVersion with ServerPatcherVersion and, on any mismatch, calls HandOver, which only starts the launcher program, or logs that it can't, and returns. Nothing updates the launcher's own files, although this is the moment it is not running. An updater file swap interrupted in an earlier run is also never resumed. And if the launcher started us after failing our update, we still see the same mismatch and hand over again. I add a flag to UpdaterSetup, default false, meaning the launcher could not update this updater. When it is set we log an error naming the local version, show the failure message once, and continue to the window. The message is declared here beside the other texts that would otherwise fail unseen. HandOver gains the session so it can run a ProgramUpdate on the launcher program first. It does that only when the server answered, which I take to be serverVersion >= 0. A result of kNoList is not logged.

Before the version check, recovery runs for the updater's own swap journal. A finished recovery forces a hand-over even when the versions now agree, so that the new updater is the one that runs. The file header comment should describe both additions.

Tests should pin down two cases. With the flag set and a version mismatch, there is no start, the message appears, the loop runs and the log line is written. With a pending journal, the files are swapped, the staging folder is gone, and exactly one launcher start happens.